The command-line tool cannot be built for Windows or used properly there. Its entry point takes narrow `char**` arguments and calls POSIX `isatty` and `write` directly. On Windows, a path in Chinese, with accents or with emoji gets mangled before the tool ever sees it, and UTF-8 output prints as garbage in the console. We want the tool to build and run on Windows and accept file and directory names in any script unchanged. It should print readable UTF-8, and still detect a terminal on stderr and report failed output the same way it does elsewhere.

Right now `main(int argc, char** argv)` copies `argv` into a vector of strings, and everything downstream treats them as UTF-8 paths. It calls `isatty(STDERR_FILENO) == 1` to tell `RunRenameCommand` whether stderr is a terminal. When flushing `std::cout` fails, it writes one byte by hand with `write(STDOUT_FILENO, ...)` so that `errno` explains the failure. All of this depends on `<unistd.h>`, which Windows lacks. On Windows, narrow `argv` also comes in the ANSI code page, so any character outside it is lost before the engine sees it. The new Windows file system expects UTF-8 paths and converts them to UTF-16 itself, so the arguments must arrive as real UTF-8.

My plan is to move the body of `main` into a `Main(const std::vector<std::string>&)` in an anonymous namespace and give it two thin entry points. On POSIX, `main` builds the vector from `argv` as it does today. On Windows, `wmain` takes the UTF-16 arguments and converts each one with `Utf8FromWide`. I would rather do that than call `GetCommandLineW` and `CommandLineToArgvW` by hand, because `wmain` lets the runtime do the splitting. Both entry points call `std::ios::sync_with_stdio(false)`. The Windows one also calls `SetConsoleOutputCP(CP_UTF8)` so that UTF-8 names show correctly in the console. The two POSIX calls each get a small wrapper, `StderrIsTerminal` and `WriteOneByte`, implemented with `_isatty`/`_fileno` and `_write` on Windows. The flush-failure message and the status logic stay exactly as they are.

One snag is that `<windows.h>` defines `CreateDirectory` and `RemoveDirectory` as macros. Those would rewrite the `FileSystem` method names wherever they appear after the include, so I undefine both right after including it. `WriteOneByte` returns `int` on Windows and `ssize_t` elsewhere. Only its sign is checked, so that difference doesn't matter. `NativeFileSystem.h` probably needs to select the Windows implementation on that platform, and tests that use FIFOs, symlinks or `/proc` need guarding. That work belongs elsewhere.

On testing, the conversion itself matters most, and it is already covered. A name should survive UTF-8 to wide and back whole, including emoji beyond the BMP and lone surrogates. Invalid UTF-8 should be refused. Files in any script, and paths longer than 260 characters, should be listed, stat'd and moved correctly. For the entry point, an end-to-end run with a non-ASCII directory argument on Windows would confirm that `wmain` delivers intact UTF-8 to the commands.